The app delegate has no settings window. Choosing to open settings, whether on the first run or from "Edit Triggers", only writes a log line and shows nothing. The delegate should build the real settings window the first time it is needed and reuse that same window afterwards. A first run should open it on General. A later launch should open nothing, and when the user opens settings later it should return to the pane they last used. "Edit Triggers" should open it straight on the Triggers pane. Without this, users have no way to reach settings.

At present `DZLAppDelegate` handles launch, reopen and the settings entry points. Its header says this build has no settings window, so `showSettingsWindow` and `showSettingsWindowSelectingGeneral` only log. The only delegate test in this file covers moving the old launch-at-login default over to the login item. It constructs the delegate, calls `applicationDidFinishLaunching`, and resets shared instances. No test checks what the user actually sees.

I plan to give the delegate a settings-window factory and to store the window it returns in a `shared_ptr`. The window gets built on first use and is kept after that. I prefer a factory over having the delegate build `VGXSettingsWindow` itself. The window needs the defaults, the durations controller and the login item, and a factory lets tests pass in a fake login item and count how many windows get built. If no factory is set, the delegate keeps its current behaviour of logging and doing nothing visible. I also need a `showSettingsPane(identifier)` that opens the window and then asks for a pane through the select-pane notice, so the pane choice stays inside the window. The header has to pull in the settings window, `<functional>` and `<string>`. The `.cpp` file must create the window lazily in `showSettingsWindow`.

The test should cover three cases with a fake login item, and "durations" saved as the last pane in every case. On a first run (welcome not yet shown) the window is visible on index 0. On a later run, launching shows nothing, and an explicit open afterwards lands on index 1, the saved pane. With "triggers" requested, the window opens on index 2. In every case, calling `showSettingsWindow` again must leave the same window visible with exactly one factory call. Each case has to close the window and reset shared instances so no state leaks into the next one.